When two counters finish a sale at the same moment and both carts hold the last in-date units of a product, the store must not sell those units twice. It must also never fill the gap with expired units. Exactly one sale should go through. The other cashier should get a clear refusal that says how many units are still in date and how many are expired, and should keep the cart rather than lose it. This matters because pharmacy stock is tracked by lot and expiry, and a race at checkout would sell stock that isn't there or stock that must not be sold.

The scenario is a product with total stock 6 split across two lots. Lot OLD holds 2 units that expired in 2000, and lot NEW holds 4 units good until 2099. Two cashiers, ana and ben, each put 3 units in a cart and reach the cash prompt, then pay at the same time. Each sale alone is valid, since 3 is no more than 4 in-date units. Together they need 6 and only 4 are in date. The products.stock column still reads 6, and after the first sale it reads 3, which is exactly enough to pass a naive check for the second sale. So any check against the product's total stock, or any check done outside the transaction that takes the units from the lots, can let the second sale through. I still need to look at how checkout currently reads and decrements lots and whether it locks them. My guess is it either checks too early or checks the wrong total.

The fix I'm aiming for puts the availability check and the lot decrements in one transaction. The in-date lot rows for the product get locked or conditionally updated, so the second checkout sees the first one's result. If the in-date quantity is short, the whole transaction rolls back. The refusal then reports both figures, for example "In date: 1, expired: 2; expired units are never sold". The cart must survive that rollback so the cashier can fix it or retry. I prefer counting per lot over trusting the product's stock column, because that column mixes expired units in with in-date ones.

Edge cases to handle: expiry is compared against the current date, so lots that are already expired are never drawn from and are never decremented. Retrying the same cart must be refused again with the same message and must not record a sale or a receipt. Both counters must still exit cleanly with status 0. The refusal text may also need changing where it is produced, and other callers of the stock check probably need a look too.

The test can't predict which counter wins, so it decides the winner by which output contains "Receipt saved as receipt0001.txt" and checks the other for the refusal. It then pins the database state. There should be one row in sales, NEW should be down to 1, OLD should stay at 2, and products.stock should be 3. Then the refused counter retries, the refusal should appear twice, both counters quit with exit code 0, and the final state should still show one sale with a minimum lot quantity of 1.